When a team command cannot run because PostgreSQL's client library is missing, the CLI says only that the team archive is unavailable. The message should include the loader's own words about why libpq could not be loaded, so users can fix their setup.

Right now both ListTeamRecords and RunTeam check team::Connection::Available(). When it returns false they call Failed with a NotAvailable error whose detail is an empty string. That worked while availability was decided at build time. Now libpq is loaded when first needed, and a failed load has a reason. The NotAvailable text takes a %1 for that reason, so an empty detail would leave a hole in the message. Connection now offers Availability(), which returns a TeamError holding the loader's failure text. Available() stays as a thin wrapper around it.

So at both call sites I take the TeamError from Availability() and, if it is not ok, pass it straight to Failed. I don't rebuild a NotAvailable error with an empty detail. Using an if-initialiser keeps each check to one statement. The first call triggers the load, and later calls reuse the result. The ordering in RunTeam does not change: the usage error for empty args still comes first. A test should pin down that, on a host where libpq cannot be loaded, both commands exit with the NotAvailable text and that text includes the loader's message. Other callers of Available() probably need the same look.